When an archive commit, or recovery of an interrupted commit, has to wait for another program's lock on the archive, the wait is silent and cannot be ended. The user is never told what it is waiting for and cannot stop it with Cancel or a stop signal. The wait should name the archive, be stoppable, and fail with a clear message when stopped.

Today LockArchiveForCommit, on HeldByReader, calls FileLockWait on the archive handle with only the lock kind. If the wait fails, it throws ZAArchiveInUse. RecoverInterruptedCommit makes the same call and throws ZAArchiveInUse only when errno is EDEADLK. FileLockWait now accepts a Path, which it passes to the process's TFileLockWaiter so that a lasting wait can be reported and cancelled. It also reports a stop or a Cancel through errno ECANCELED. So I pass FFileName and check ECANCELED before the other failures. I throw ZAArchiveWaitStopped so the user learns the wait was ended and nothing was changed, instead of being told the archive is in use. I keep code 19 in the commit path and use 24 in recovery, matching the stop thrown when opening for reading.

I check ECANCELED first in recovery so that a cancelled wait cannot fall through as an unlocked success. Other failures keep their present handling. A test should hold a reader's lock, start a commit, fire the waiter's Cancel, and expect ZAArchiveWaitStopped with the archive left untouched. A second test should check that EDEADLK still yields ZAArchiveInUse.